A mailing can currently be started from several workstations at once, because the address book has no record of who is running it. The schema should record which workstation and user is running a mailing, and since when. Older address books should upgrade automatically, and newer ones should stay untouched.

Right now SchemaUpgrade::run steps through the below-version upgrades up to below320, and tblMailing has nothing that shows which workstation owns a running mailing. I want a 3,21 step that adds three nullable columns to tblMailing. Werkplek is an INT holding the workstation number, Gebruiker is nvarchar(255) for the user, and BezigSinds is a DATETIME. Its last update also serves as the sign of life. Any failed addField counts as a single failure, so the version is only stored if the step fully succeeds, which matches the existing pattern. The column history needs the same three entries at 3.21, and the header needs the new declaration.

In the tests, kAdded gets the three columns at 3.21 so the expected log and column checks cover them. The "newer address book is left alone" fixture currently uses 3,21, which would now be a real target version. It has to move to 3,22 so the test still pins down that a database ahead of this code stays byte-for-byte unchanged.